The user account procedures (check user, add user, save user, change password) don't ask who is calling. Any logged-in caller can create accounts, edit other users or reset anyone's password. They also look users up by plain equality, which can disagree with how the database itself compares IDs. Adding a user whose ID already exists gives no clear message.

Account changes should be allowed only to an administrator, or to the user themselves with the old password when changing a password. Callers pass this through @ActingUserID and, for password changes, @OldPassword. User lookups should match IDs the way the database does. Existing callers that fill parameters by position must keep working.

Right now checkUser, addUser, saveUser and changePassword each run one statement against users, and all but addUser's insert are keyed on `userID = :userID`. None of them knows who is asking. addUser inserts without looking for an existing row. saveUser and changePassword overwrite whatever row matches. Any caller who can reach the procedures can therefore manage accounts. Passwords are already hashed through passwordHashOf. A NULL password in saveUser already keeps the stored hash, and I keep that behaviour.

The rights check has to sit in the same unit of work as the write it guards. Otherwise a user's admin flag could change between the check and the update. So addUser, saveUser and changePassword each open a DbConnection::Transaction, lock the users table through UserRights::lockUsers, check the acting user, write, and commit. Hashing is deliberately slow. I compute the hash before the transaction starts so the locked table isn't held while it runs, and I note that in a comment. Add and save need an administrator, via requireAdministrator. Password change goes through requirePasswordChange with the acting user, the target ID and the old password. The exact rule lives in UserRights and still needs a look. Probably it is "administrator, or the same user with the correct old password". On the client side, TObj_User has to pass ActingUser for both. For ChangePwd it also passes its stored Password as @OldPassword.

For ID matching I could keep `=` and trust the collation. But the client objects (TObj_User, TObj_Cust) build their own conditions, and everything should agree on which row an ID names. So I route every lookup through one IdMatch::condition helper here and in those classes. The tests show what it must do. "ADMIN" and "Admin   " find admin. " admin" and "adm%" do not. That means it follows the database's comparison of trailing blanks and case, and it must not fall back to LIKE.

In addUser I select the existing row with the same condition inside the transaction. If one is found I raise a translated DbError that quotes the stored ID, because the stored ID may differ in case or blanks from what was typed. This needs QCoreApplication. In checkUser, an unknown ID currently returns quickly without any verify call. I read the password once and call PasswordHash::spendVerificationTime in that branch, so an unknown ID costs about the same work as a known one with a wrong password.

Parameter order matters, because some callers fill parameters by index. In userParams, @ActingUserID goes last, after @userName. usp_ChangePwd gets @ActingUserID and then @OldPassword after @Password. The original positions stay unchanged, and I write a comment saying why.

Tests should pin several things:
- The parameter lists of all three procedures, in order.
- The new ID-matching rows in the check test.
- Rejection when the acting user isn't an administrator, for add and save.
- A clear error when adding a duplicate ID, including one that differs only in case.
- Password change accepted for an administrator, and for the owner with the right old password.
- Password change refused for the owner with a wrong old password, and for an unrelated non-administrator.
- A failed check leaves the row untouched, since the transaction is never committed.

The test helpers can default the acting user to "admin" so older cases keep passing.